The message bubble gets in the way. Its opaque pixels catch mouse clicks, and a click on it dismisses it, so a player who clicks a scene object behind the bubble loses that click and the message. The bubble also always sits above its anchor point, with no way for the owner to move it, for example to keep it inside the screen. Clicks should always reach the scene, and the owner should be able to decide where the bubble goes.

Today `AcceptsPoint` maps the click into the nine-slice picture: corners map directly, and the stretched middle maps to the corner offset. It then reads the pixel's alpha from the `MemoryImage` and compares it with `kHitAlpha`. If the bubble accepts the point, `OnMouseDownButton` clears it through `Show` with an empty string. So any click on the visible body is swallowed. I don't want a lower threshold or a smaller hit area, because any hit area still steals clicks from the scene. `AcceptsPoint` should just return false, and the mouse-down handler goes away. The `MemoryImage` include is then unused, and `kHitAlpha` probably is too; I need to check the header and drop the override declaration there.

For placement, `LayoutText` currently calls `SetBounds` at the anchor, with the bubble raised by its height. I'll keep that rectangle as the default. If the owner supplies a placement callback, I pass it the rectangle and take back only a position. Width and height stay as the layout computed them, so the callback can move the bubble but not resize it. With no callback set, the position stays the anchor-based one.

The header needs the new callback member. Callers that want on-screen clamping must set it, and I should look for whoever relied on click-to-dismiss, since that path is gone and the bubble now leaves only through `Expire` or a new `Show`. Tests should cover: `AcceptsPoint` is false everywhere, even over opaque pixels; the bounds match the old ones with no callback; and with a callback, the returned point is used while the size stays the same.